Adding, subtracting or negating money amounts at the edge of the fixed-point range silently wraps around and gives a nonsense amount. Converting a large whole number to money wraps the same way. Printing the most negative amount is also wrong. Every one of these cases should raise the overflow error (number 6), just as multiplication and division already do, so that a corrupted amount never gets through unnoticed.

Today the Currency operators for +, - and unary minus are inline one-liners in the header that do plain int64 arithmetic on raw_. The += and -= operators change raw_ in place. Variant::ToCurrency turns an Integer or Boolean into money as i_ * kEscala. All of these wrap past INT64_MAX and INT64_MIN, which is undefined behaviour in C++. Only DivideRedondeoPar, FromDouble and FromText already throw RuntimeError(6). ToString negates raw_ to get its magnitude, and that breaks for INT64_MIN. I'll move the arithmetic into the .cpp and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than going through __int128 as multiply does, because the builtins are exact and cheap here. Unary minus becomes zero minus *this, so -INT64_MIN is caught as well. The compound operators then route through + and -, which leaves the left side untouched when they throw. A small Desborde() helper keeps every error 6 worded the same. I'll add a FromEntero(int64_t) for whole units and have ToCurrency use it. ToString will take the magnitude as uint64_t.

The tests should cover: max plus one tiny unit, min minus one, negating min, and += throwing while the accumulator stays at max. They should also check that an Integer of 1000000000000000 throws on conversion while 922337203685477 converts exactly, that min prints as "-922337203685477.5808", that max minus one plus one round-trips, and that the error number is 6.